The RL DANFe component can't print a voiding (inutilização) document. Every voiding print, whether to the printer, to a PDF file, or to a stream, fails with "TfrmNFeDAInutRLRetrato: layout não disponível nesta versão". Events fail the same way. Callers that hold a voiding result should be able to link it to the component and get a real PDF. The PDF should be named from the voiding's Id with a "-procInutNFe.pdf" suffix and show the voided number range. With no voiding linked, the call should quietly print nothing and not leave a stale file name behind.

Today all three voiding entry points in TRURoNFeDANFeRL go through inutilizacaoIndisponivel, which throws the "layout não disponível nesta versão" exception. ImprimirINUTILIZACAOPDF(TNFe*) clears ArquivoPDF first, so a file named by an earlier DANFe print is not reported as the output. The stream overload throws "AStream precisa estar definido" for a null device before reaching the same dead end. CriarLayoutEvento throws the event counterpart. The cause is simply that the retrato layouts for events and voiding are not wired in. There is also nothing on the component that gives a voiding document to print.

I'll follow the pattern EventoNFe already uses: a public TinutNFe pointer, InutNFe, that defaults to null and that the owner links in. With nothing linked, the printer call and the stream call do nothing, and the file call clears ArquivoPDF and returns. That keeps the old contract that ArquivoPDF never names a file that wasn't written. With a document linked, the file call builds its name through arquivoPDF from the digits of InutNFe->Id plus "-procInutNFe.pdf". It sets ArquivoPDF before writing and passes &TfrmNFeDAInutRLRetrato::Criar to the static helpers on TfrmNFeDAInutRL. I could have added a CriarLayoutInutilizacao virtual next to CriarLayoutEvento. Passing the factory keeps the base layout free of any dependency on the component and keeps the header change small. CriarLayoutEvento itself now just returns a TfrlDANFeEventoRLRetrato.

The null-stream check stays first in the stream overload, so that message survives whether or not a document is linked. I strip the Id to digits because the Id carries a literal "ID" prefix. An unlinked stream print must not write anything into the device.

The voiding layout needs to show the emitter's CEP, phone and address, which the portrait DANFe layout formats privately. Rather than copy them, I'll move rtCEP and rtFone into the kv namespace as formatarCEPNFe and formatarFoneNFe, alongside a new enderecoCompletoNFe. I'll move the Code 128 bar snapping to TDFeReportFortes::AjustarBarras so both layouts share it, and update the calls in TfrlDANFeRLRetrato. The header gains the InutNFe member and loses inutilizacaoIndisponivel. The includes move from the event base header to the two retrato headers plus TinutNFe.

The old test asserting "layouts this version lacks" no longer holds, so it becomes a voiding test that first requires the test font. With nothing linked, it checks three things:
- a file print after an earlier DANFe print leaves ArquivoPDF empty;
- a stream print leaves an open QBuffer empty;
- the null stream still raises its message.

Then it links a TinutNFe with a digit-bearing Id and with nNFIni and nNFFin both 1500. It checks that ArquivoPDF equals the digit-named procInutNFe path in the temp directory, that the extracted PDF text contains "1500 a 1500", and that a stream print yields bytes starting with "%PDF". At the end it unlinks the document so the following event checks run unaffected. The event side still deserves a look in the rest of the suite, since its layout now exists too.